The hex digit and record-line test file does not follow the project's formatting rules. The project's own header is included after the system and gtest headers instead of first. The trailing comments in the broken-lines table are padded to a column the formatter does not use. One string literal is laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file includes gtest and string first and "hexrec/hexrec.h" last. The usual convention puts the header under test first, in its own block, because that also shows the header compiles on its own. So I move "hexrec/hexrec.h" to the top, followed by a blank line, then gtest, then string. The broken-lines loop in RecordLines.BrokenLinesAreRefusedWithAReason has trailing comments aligned with extra spaces beyond what the formatter wants. I realign them to sit two spaces after the longest entry. I leave every literal and comment text as it is.

The withNul construction needs care. It joins ":0000\0\x30" and "01FF" on purpose. Keeping them as separate literals stops the hex escape from swallowing the following '0' digit. The explicit length 11 keeps the embedded NUL in the string. I only wrap the arguments across lines and keep the two pieces split and the count at 11, so the string under test stays exactly the same. No behaviour changes, so no new test is needed. The existing tests should simply pass as before, and a formatter check on the file should come back clean. Other test files may have the same include-order issue and probably deserve a look too.